The soil page ("坡体信息") shows only the table header and the first soil layer, so a case with several layers cannot be seen or edited there. It also has no way to add or remove a layer. The layer grid's columns follow the column count stored in the case file, so some columns can go missing. Users need to see every layer in use, add layers up to the number an analysis takes, and delete a chosen layer (or the bottom one if none is chosen). The titles should stay visible while scrolling, and the thickness-zero convention for the bottom layer should be explained on the page.

Today FillLayerTable hard-codes two rows, the header and layer one. It takes the column count from LayerGridColumns(soil_.m_nLayerCols), clamped to the titles. Row and column sizes are rough fractions of the widget: row 0 gets h/3 and columns get w/5 − 20 and w/3 − 18. OnLayerCellEdited already writes back to soil_.m_afLayer[row − 1], so editing deeper rows would work if they were shown. The trouble is the display and the missing add and remove operations.

The row count will be wall::LayersInUse(soil_) + 1. The column count will always be the full title set, so a case file with a short m_nLayerCols still shows every column. The header row will be frozen through CaseGrid::FreezeHeaderRow, which lays a second view of row 0 over the viewport. I prefer that to shrinking the grid or paging, because the grid keeps its place in the template layout. I will take the grid's height down from 59 to 49 dialog units. That frees a strip below it for a hint label ("厚度填0：该层延伸到墙底以下") and two buttons, "增加土层" and "删除土层". Both buttons have autoDefault off so Enter in a cell doesn't press them.

Sizing moves to font metrics. The title row is two lines plus padding, and each layer row is a third of the remaining height, with a minimum of one line plus 2. The section minimum is lowered to match, or the header would enforce its own minimum instead. The first column is as wide as "土层" plus one average character, but not narrower than the header's minimum section size. The other columns share the rest, and the last one absorbs the rounding. When the rows overflow, the vertical scroll bar's width comes off the inner width first, so no horizontal scroll bar appears.

The add and remove logic goes into free functions on wall::CSoil, declared in the header, so they can be tested without widgets. AddLayer refuses at LayersAddedMax(), which is the smaller of kLayersAnalysed and kLayerRowsMax. Adding more than the analysis reads would be silently ignored, and going past the row array would overrun it. Below that limit it gives the current last layer (thickness 0, "down past the base") a thickness of 1 m. It then copies that row into the next slot with thickness 0, so the new bottom layer inherits the soil properties. RemoveLayer refuses when only one layer is left. An out-of-range index means the last layer. Rows below the removed one shift up, and the new last row at n − 2 gets thickness 0. That keeps the invariant that the bottom layer extends past the base. I assume LayersInUse counts up to and including the first zero thickness; that still needs a look to confirm.

In the page, OnRemoveLayer uses currentRow only when it is at least 1 and the selection model has a selection. A stale current index with nothing selected should not delete a middle layer. Refusals go out through cellRefused. On success I emit cellRefused with an empty text to clear an earlier refusal message, which the header comment now documents. After adding, the grid scrolls to the bottom so the new layer is visible. Both handlers refill the grid and emit changed.

Tests should cover AddLayer at one layer and at the maximum: the refusal text, the record left unchanged, the copied values, and thicknesses 1 then 0. RemoveLayer needs tests for a middle layer, a negative index, an index past the end, and the single-layer refusal. For the page: the row count after add and remove, all columns shown with a small m_nLayerCols, and the button refusals emitting cellRefused.